The settings sources and their tests don't follow the project's formatting rules. Several lines run past the column limit. Includes are out of order. Some one-line switch cases and a long one-line enum don't match the formatter's output. As a result, anyone who runs the formatter gets a wall of unrelated churn, and a format check would flag these files. The goal is to make the settings code and tests format-clean with no change in behaviour, so later edits show only real changes.

The settings text test file sorts its includes with SettingsSection.h before SettingsText.h, and <gtest/gtest.h> before <cmath>. It also has several EXPECT_EQ calls that overrun the column limit. Two examples are the updateButtonLabel check for the checking state with no version, which expects "arrow.triangle.2.circlepath", and the scheduleLine checks for "Warming now — no location, fixed times" and "This schedule never warms the display". The same problems show up across the view code, the section header and the view-model tests. There are one-line case labels in statusOf and selectSection, a single-line SettingsSection enum, over-wide connect and fillPath calls, and a chained .object() call.

I am fixing this by applying the formatter's own layout rather than editing by hand. Long calls break after an argument and line up under the open parenthesis. Each case body goes on its own line. The enum becomes one enumerator per line. The `all` array gets its column padding realigned. Includes are sorted with the tested header first, then alphabetically within each group. Reordering the two settings headers only matters if one depends on the other being included first, so that still needs a look. Since each header should be self-contained, the reorder is probably harmless.

None of this should change behaviour. Expected strings, enum order and the switch mappings all stay identical. The existing tests are the check: they should build and pass unchanged. A run of the formatter in check mode over these files should then report nothing.